The file dialogs' name field does not follow the file list. When I move through the list, the name line should show the focused entry, or for a folder its name with "/" and the dialog's current pattern (such as "*.prf"). Then picking a file or entering a folder takes no retyping.

Today this header gives the dialogs a fixed path length, collections for file records and path helpers. Nothing connects the list to the input line. A plain TInputLine has no idea which record is focused, so the name field sits unchanged while the user scrolls. I plan for the list to broadcast a command to its owner, cmFileFocused, and for an input line subclass to pick that broadcast up. The TSearchRec comes in the event's info and is only read, never stored, because the list owns it. The line should update only while it is not selected. Otherwise a broadcast would overwrite what the user is typing.

A folder needs the dialog's current pattern appended. I would rather not have the line depend on a concrete dialog class, so I add a small abstract interface, TWildCardOwner. The file dialog inherits it alongside TDialog, and the line reaches it through its owner. Its destructor is protected and non-virtual, so it cannot be deleted through that base. The composed text is cut to maxLen. That needs tv/controls.h, and cmFileFocused needs a number that no other command uses yet. Tests should cover three cases: a file name is copied, a folder gets "/" plus the pattern, and nothing changes while the line is selected. A long folder name should come out truncated to maxLen.